When the macOS camera ends a recording on its own, because capture stalls, the disk fills or the host goes away, the app is never told. The recording looks as if it is still running, and the packer later sees a plain "completed". The app should notice, stop at once, keep what was recorded and tell the packer why it ended.

Today the macOS camera service asks the host channel to startRecording and then only learns how a recording ends when stopVideoRecording is called. Nothing reports a recording that the host ends by itself. The camera service interface now gains a default no-op setInterruptionListener, so this header needs the override. It also needs a watchRecording helper, which startVideoRecording launches after starting. That helper waits on the host's "watchRecording" answer and maps the answer to a CameraInterruption.

The helper is static and takes the shared_ptr to Shared, so it can outlive the service the way the other calls do. The listener and a recordingNumber counter live in Shared. The counter matters because an answer about an earlier recording must not reach the listener once a newer recording has begun. A host without the watch method, or one that has shut down, throws, and that case is ignored quietly. I call the listener through a copy because the listener may replace itself. Tests should pin down three things: an answer about an old recording is dropped, a watch that fails tells nothing, and the cause is mapped correctly.